The shape library's lifetime is managed through a separate holder header in the game data area, so freeing game data depends on an extra indirection layer. Shape library cleanup should use the shape library module directly, and teardown should leave the global pointer cleared.

Right now freeGameData includes game/data/shape_library_holder.h and calls releaseShapeLibrary(gShapeLibrary). That holder layer is what I want to drop, so the shape library's own header in game/effects becomes the single place that owns its allocation and deallocation. The free function there, freeShapeLibrary, probably does not reset the caller's pointer. The way the holder's release call was used on gShapeLibrary suggests it nulled it, so I null gShapeLibrary explicitly right after freeing. That matches how the other resources here are left cleared: songs, sounds and the game texture slots.

I still need to check that gShapeLibrary is declared somewhere reachable through the new include, or through another header in this file. I also need to check that freeShapeLibrary tolerates a null argument, because freeGameData may run when loading failed partway. Other users of the holder header need the same switch. A test should call freeGameData, then call it again, and confirm that gShapeLibrary is null afterwards and that the second call does nothing harmful.